When `-x` names a folder with a separator at its end, such as `-xone/`, it silently leaves nothing out. The run then records every file below the folder, including the ones the user meant to skip, and nothing says so. The same happens when `-x` is given a full path instead of a path below `-f`. In both cases the user should get a note saying the exclusion matches nothing and how to name the folder. The run should still do everything else it was asked to do.

Right now `applyArguments` collects notes for things it ignores, such as `-a` without a folder check. It says nothing about `-x` values that cannot match anything. The folder walk compares excluded names exactly, apart from letter case, against the names below `-f`, so a trailing separator or an absolute path never matches. The walk tests pin this down as plain behaviour: "ExclusionWithFinalSeparatorExcludesNothing" expects all six files to be recorded and no message. The quiet part is the problem, because the summary ends up holding exactly what the user tried to drop.

I'll leave the matching rule alone and add notes at argument time instead. I could make matching forgive a trailing separator, but that blurs the "named exactly as it lies below -f" rule. It also does nothing for absolute paths, which would need resolving against `-f`. A note keeps the rule simple and tells the user how to fix the argument. The checks only run when `folderGiven` is set, since `-x` means nothing otherwise. `IsAbsolutePath` catches the full-path case. Checking the last character against `kPathSeparators` catches both kinds of separator on Windows. An empty value must not be indexed. Each note goes through `ShownInLogLine`.

For tests, the walk case leaves the walk suite and becomes a noted case. It runs `-r -xone<sep> -c`, expects every file (`kAll`) to still be recorded, and expects the "without a separator at its end" line with the `sumvane:` prefix. The argument unit test should cover both messages: a platform-specific absolute path, and `-x old/` given as a separate argument.